The ZIP reading and writing code lives inside the installer's own namespace and folder. The central directory reader, entry records, stream writer, deflate pipe and spool sort all sit alongside install logic such as unzip planning and backups, and they are named as if they were installer internals. This makes the archive code hard to reuse or test on its own, and it blurs the line between "how a zip works" and "what the installer does with one". The ZIP handling should stand as its own component, and the installer should use it as a client.

Today the unzip planner includes "inst/zip_entries.h" and "inst/zip_handle.h", and its neighbours include "inst/zip_central.h", "inst/spool_sort.h", "inst/zip_stream.h" and "inst/deflate_pipe.h". Because those headers share the th::inst namespace, the planner names CentralDirectory, CentralEntry, SpoolSort, dosHost, entryKindOf, EntryKind and the deflate limits kDeflateSlack and kDeflateMaxRatio with no qualifier. The same is true of the extractor, which uses ReadAt and CentralDirectory::Open, and of the backup writer, which uses ZipStream, DeflatePipe, PipeFile and PipeSource. Nothing marks these as archive code rather than install code.

I am moving those headers into a zip folder and a nested zip namespace. That makes them th::inst::zip, since the users stay in th::inst. Dropping the now redundant prefix gives zip/central.h, zip/entries.h, zip/handle.h, zip/spool_sort.h, zip/stream.h and zip/deflate_pipe.h. A using-declaration or namespace alias in each client would be less typing. But it would hide which names belong to the archive layer, and that is exactly what I want visible. So every use gets an explicit zip:: prefix. The includes move to the end of each block so they stay in alphabetical order after util/.

There is one snag. planUnzip and the extractor both take a parameter named zip, and unzipTo has a local called zip. Inside planUnzip, the lambda body writes zip::CentralEntry and zip::dosHost while a parameter named zip is in scope. My reading is that a name followed by :: is looked up only among namespaces, types and templates, so the parameter should not hide the namespace. The parameter declarations themselves also come before the name is in scope. I still need to confirm this on every compiler we build with. In unzipTo the line "auto zip = zip::CentralDirectory::Open(...)" depends on the same rule for the name being declared. If that turns out fragile, renaming the locals is the fallback.

Some constants stay unqualified: kMethodStored in Plausible, and kEmptyZip and kMaxExtractors in the other files. They probably stay in inst, but I have to check where each one is declared before assuming that. The same check applies to anything else still reached without a prefix. The header for the unzip plan changes too, because PlannedFiles holds a unique_ptr to zip::SpoolSort and planUnzip's declaration takes a zip::CentralDirectory. The extractor's ExtractAll and Extract signatures change in the same way.

Behaviour should not change at all. The checks for absolute paths, links and plausible sizes, the keep-last-of-each-path dedup and the spool ordering stay identical. Existing tests should keep passing once their includes and qualifiers are updated, and the test files probably need the same rename. The build files must list the new paths. It is worth having a small test that includes only the zip headers and opens a CentralDirectory without pulling in anything from inst. That pins down that the archive component really stands on its own.